The kiosk's public state endpoint reports only whether a PIN is set and whether Pix payments are ready. It says nothing about the printer. The customer-facing screen should learn whether the printer can take jobs, so it can stop users from paying when printing would fail.

Today /api/state returns pinSet, pixReady, settings and version. The test StateReportsReadinessAndSettings pins that body exactly as one string. The printer status lives only on the admin side, if anywhere. The admin info test expects printerError only when it is present, which suggests printer health is already tracked internally. The kiosk front end has no cheap way to know the printer is down. I'll add a printerReady boolean next to pixReady, because the front end already reads readiness flags there. That is simpler than making it read the admin endpoint, which holds far more detail.

The admin info also gains printerState and printFailure keys, placed alphabetically. The optional printerError insertion index shifts from 8 to 9. In the test fixture the printer probably counts as ready, so the expected body carries printerReady:true, placed between pixReady and settings. The exact key order matters because the assertion compares strings. A later test could pin the false case when the printer reports an error.